Call and caller trees always stop at the same fixed depth of ten levels below each procedure. On large projects that makes trees and reports huge, while a shallower view is often all that is needed. Users want to choose the depth, from 1 to 10, both in the window's View menu ("呼出ツリーの深さ") and on the command line (--depth). Every tree should end exactly that many levels down.

Today RunExpansionPass skips a node when `tree.Depth(i) >= kCallDepthLimit`, so the depth is a compile-time constant and nothing upstream can change it. I'll move the limit into ExpansionOptions as `depthLimit`, defaulting to kCallDepthLimit, and compare against that. This keeps one comparison in one place. Trimming the finished tree afterwards would also work, but it would spend the node budget on levels that get thrown away. The load options then need their own `depthLimit` field, passed through to the expansion pass. The window's depth menu and the report's `--depth` switch both feed it. Values outside 1 to 10, and values that are not numbers, are rejected at the command line.

A test needs trees that would really reach every limit. Two subs that call each other do that, because the chain never ends on its own. For each depth from 1 to kCallDepthLimit, in both Call and Rev mode, I'll walk down from modA.A. Each level should have exactly one child, and the node at the chosen depth should have none. The total node count should grow by two per level, one for each procedure's chain. This pins both the boundary and the fact that nothing else is trimmed.